When I pick download method 1 in the options dialog while the download window is open, the slot choice box is disabled but keeps whatever slot was chosen before. On load, the window shows "1" there. The two paths should agree, so the window never shows a stale slot choice.

Today `fOption::showMethodInDownloadWindow` looks up `fFileDownload` and drives its controls directly. It sets the `Label7` caption. For method 1 it only disables `Combo1`. For any other method it enables `Combo1` and sets its text to "1". `fFileDownload::Form_Load` has its own copy of this logic, which always sets the text to "1" before toggling enabled. The copies have drifted: after switching to method 1, the box can still read 3.

I want one routine on the download window that sets the label, resets `Combo1` to "1" and enables it only when the method is not 1. The options dialog then reaches it through a small interface, found under `WindowNames::kDownload`, instead of poking at widgets and including the download header. I still need to check that `forms().find` resolves a window by that interface type. `Form_Load` calls the same routine, then restores the saved `slotChoiceIndex` only when the method is not 1 and the index is within `Combo1->listCount()`. The test should select slot 3, switch to method 1, and expect `Combo1` disabled with text "1".